The screenshot tool can picture the main window and several of its dialogs, but not what the program actually produces for readers: a test plan published as a framed HTML site. The README has no picture of a published site, and nothing opens that site in a real browser engine to confirm that both frames load and show text, and that an explorer link opens its page in the content frame. I want the tool to take a `site` argument that publishes the sample's first test plan, shows it in a browser, writes the picture, and checks that following a link works. It should exit with a failure when any step goes wrong.

Today every mode of the tool opens the main window or a dialog on it. It then calls `take` after a fixed `QTimer::singleShot` delay, from 1500 to 4000 ms depending on the mode. `ResultEntry` finds the sample's first test plan by walking `gExplorerNodes()` inline for a node whose image is `kImageTestPlan`. Publishing needs that same plan, so I'll move the walk into a small helper and have both callers use it. The publishing step copies what the HTML export does: `WriteFrameSetFile` writes `site.htm` into a folder, and a `Publication` pointed at that file and at the plan's configuration then runs `GenerateDocuments`. Any nonzero return means no site to show. The folder is a `QTemporaryDir` declared in `main`'s scope, so it still exists while the event loop runs.

A fixed delay would be the obvious choice, but it is the wrong one here. A `QWebEngineView` loads asynchronously in another process. `loadFinished` fires for the frame set, but each frame's page can finish later and paint later still. So I'll poll every 250 ms once the top load has succeeded. Each poll runs a script that reports, for each frame, its page file, whether `readyState` is complete, its text length and its first heading. I only accept the result when there are exactly two frames, both complete and both holding text. Even then the pixels might not be on screen yet. So I grab the view and count dark pixels on each side of the explorer column, which is 200 pixels wide. I only take the picture once each side has at least 40 of them. A `m_busy` flag keeps a second `runJavaScript` from starting before the first has answered.

After the picture is saved, the browser clicks the explorer frame's first link and records its `href` and its text. It then keeps polling until the content frame's page name matches that `href` and the grab differs from the saved picture. It prints what it followed and what the content frame shows, both before and after the click. Comparing the last path segment against the raw `href` assumes the explorer links are bare file names. That is probably true for the pages the generator writes, but I still need to look at the generator to be sure.

These are the failure cases, and each one ends with exit code 1 and a message on stderr. The frame set fails to load. A frame's document throws when read, which is what a cross-origin block on file URLs would look like, and its error text is passed through. The explorer has no link. The picture cannot be saved. Nothing settles within 30 s, and here the message says whether painting or the followed link stalled. If publishing fails, I report it and finish from a zero-delay timer so the event loop still starts and stops cleanly. The `finish` callback sets `code`, closes the main window and quits the app. `SiteBrowser` and the timer lambda keep their own copies of it, but it holds its captures by reference, so it only works because everything it refers to lives in `main` for the whole event loop.

Beyond this file, the screenshot target probably has to link the WebEngine widgets module, and `scripts/screenshot.sh` may need a `site` entry. The usage string and the comment listing the modes both gain `site`.

This tool is itself a check, since it exits nonzero when the site misbehaves in a browser. The unit tests should pin down what a browser reads in the published pages. Every file named in a page's attributes, resolved as a URL against that page's own URL, has to exist. That includes stored pictures written to an images folder whose name contains "#", "?" or "%". Picture references written as encoded file URLs keep that resolution correct.